The killed-runs test compares the books before and after an interrupted invoice run, and it treats every row of invoice number n as belonging to the current run. That is wrong when an earlier invoice with the same number was stornoed on another day. Its FAK journal row and its S.F storno row in STATIST are earlier history, and they should survive untouched. The test should count these rows as part of the unchanged books and check that the earlier stornoed invoice is really present, so the scenario is actually exercised.

Right now `others(n)` keeps every row whose number differs from n, in FAKTURE, FAKT_ARH, A_ANLT and KIR. For STATIST it also requires the DOK to end with "F", and for A_ANLT it requires the DOK to end with "FAK". Any STATIST row of number n is dropped as if the killed run made it. The setup, though, has an earlier invoice n that was stornoed on another day. Its FAK and S.F journal rows are not the run's work, yet they never make it into `earlier`. So the test can't notice if a restart or cleanup wipes them. The assertion only checks that `earlier` is non-empty, which proves nothing about this case.

For STATIST I'll use a dedicated predicate. It keeps rows whose trimmed DOK is exactly "FAK" or "S.F", and then either the number differs from n or `DATUM` isn't `kDay`. Matching exact codes takes in "FAK", which the old "F" suffix check missed, and the day comparison is what tells the earlier invoice and its storno apart from the current run's rows. The other tables need no DOK filter, so `ofOther` drops its dok parameter and checks only the number. A_ANLT loses its "FAK" restriction. That widens what gets compared, and I should probably confirm no other A_ANLT document kinds show up there and change between snapshots.

The assertion becomes a check that `earlier` contains "DOK=S.F", with a message saying it's the earlier stornoed invoice of the same number. That pins the precondition down. If the setup stops producing the storno, or the filter drops it, the test fails loudly instead of passing on a weaker comparison.